The Reports test fixture declares its shared static members (the temp folder, the bus process id, the desktop bus connection and the pointer reports) inside the class but defines them separately after it. This is clutter and easy to get out of sync. Each member should be declared and initialised in one place, with unchanged behaviour.

Right now the Reports fixture declares four static data members in its protected section: folder as a TempFolder pointer, bus as a pid_t, desktop as an sd_bus pointer and reports as a PointerReports pointer. Right after the class it defines them out of line as nullptr, -1, nullptr and nullptr. That split is just boilerplate. If a member is added and the out-of-class definition is forgotten, the build fails only at link time.

I'll make each one a C++17 inline static with its initialiser in the class and drop the four definitions below it. The starting values stay exactly the same, so the setup and teardown code that probably assigns and checks them behaves as before. The thing to confirm is that the project builds with C++17 or later, since inline variables need it. No test change is needed: the existing Reports tests compiling, linking and running is the check.